Each of our master-data dialogs (protocol registers, excise table, code tables, company products, paths, and probably more) defines its own private copy of the same small helper for making push buttons. Each copy creates the button with a caption, sets its object name and turns off auto-default. These copies can drift apart, and every new dialog adds another one. We want a single shared way to make these buttons that all the dialogs use. Button captions, names and behaviour must stay exactly as they are.

In this dialog, TFPROTREGISTRI, the anonymous namespace holds a function `button(QWidget*, const char*, const QString&)`. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, calls setAutoDefault(false) and returns the button. It is used for BELENCA ("Mostra / Richiama") and for the bottom row: BCONF, BSVUOTA, BCANCELLA and BABBANDONA. The same body appears word for word in TFTABACCISE, TFCODICI, TFCODICI_NC, TFPRODAZIEND and TFPERCORSI. Since every copy is identical, it belongs in a shared UI header next to Edits.h and FormChecks.h.

I'll add a `makeButton` with the same signature and behaviour in ui/Widgets.h. I'm not keeping the name `button`: once the helper lives at namespace `vt` level, such a short name could clash with members or locals named that way. `makeButton` also reads as a factory call. Each dialog then includes ui/Widgets.h, drops its local copy and swaps the call sites.

In this file the anonymous namespace still holds kTable, so it stays and only the function goes. TFCODICI is different: the helper was the only thing in its anonymous namespace, so that whole block goes. In TFCODICI_NC the namespace keeps kDescriptionMax and MemoLimit. The QPushButton include in each dialog probably still needs to stay, because the members are typed QPushButton*. I'll check whether other dialogs not yet named carry the same copy and convert them too.

A test should build one of these dialogs and look up each button with findChild by object name. It should check that the caption, including the & mnemonic, is unchanged and that autoDefault() is false. That pins down that pressing Enter in a field still does not trigger CONFERMA.